The sweep's random cases are too mild to show where the block repair goes wrong. With strong signals, the fades that fool the repair most are fast, deep Rayleigh fades, and clicks are heavy ones. Neither is drawn today. I want to be able to ask for these two cases by name through --kinds, as fast Rayleigh fading at 10–20 Hz with C/N0 of 60–72 dB-Hz, and as heavy clicks of 20 dB over 150 samples with no extra bits turned. The default mix and the cases existing seeds draw should stay exactly as they are, and --help should describe the new kinds.

drawnCase picks one impairment per run from kKinds, weighted. Fades and clicks have weight 2 and the rest weight 1, limited to the names given to --kinds. It then adds that kind's generator options to a base string with the seed and a drawn C/N0, and half the time adds one to three turned bits. The repair now ranks candidates by an error model and leaves the decision to repair::matchTaken. I want the bench to push hardest where a chance match is likeliest. That is a fast fade on an otherwise clean signal, where the soft values are pulled down by the fade and not by noise, and a dense train of strong clicks. The present draws mix these with weak signals and random bit errors, which hides what happened.

I am adding two entries to kKinds, "fast-rayleigh" and "heavy-clicks", with weight 0 so the default mix never draws them. A weight of 0 would also make them impossible to draw when named, so weightOf gives each chosen kind max(weight, 1) whenever --kinds is given, and the plain weight when it is not. Both the sum and the slot walk have to use weightOf, or the walk and the total disagree. I could have added a separate flag for stress cases, but --kinds already says which impairments to draw. Naming them there keeps a single way in, and --list and --case keep working unchanged.

Seeds have to keep reproducing. With --kinds empty, the total and the slot walk are the same as before, because the new entries add 0. When --kinds names only old kinds, their weights are at least 1 already, so nothing changes there either. fast-rayleigh still uses up the ordinary C/N0 draw, which was made earlier, but it rebuilds the option string. That string gets a strong C/N0 drawn from 60 to 72 and rounded to half a dB, and a Rayleigh fade of 10 to 20 Hz. heavy-clicks adds "--clicks 20,150". heavy-clicks also skips the bit-error coin entirely, so any wrong or refused repair there comes from the clicks alone and not from bits turned on purpose. Skipping the coin only changes later draws within heavy-clicks runs, which did not exist before. fast-rayleigh can still get bits turned.

The help text for --kinds has to mention that these two exist only when named, and give their parameters, so a user knows they must be asked for. The titles "fast Rayleigh fading" and "heavy clicks" appear as the run's kind, and ", bits turned" may follow the first.

To test it, --list with the default kinds should print the same options per seed as before. Running with --kinds fast-rayleigh should give C/N0 values within 60–72 in half-dB steps and fade rates of 10–20 Hz. Running with --kinds heavy-clicks should always print --clicks 20,150 and never --bit-errors. Naming one new kind alongside an old one should draw both.